The option, folder and check dialogs that host calls open don't behave like normal dialogs. Pressing Enter in the option dialog does nothing even after a choice is picked, and the check and folder dialogs have no default button. When no parent is configured, the dialogs open unowned instead of over the window the user is working in. Enter should confirm where confirming makes sense. Cancelling should still return the usual "nothing chosen" answer.

Today optiondlgf turns autoDefault off on OKButton, so Return has no button to trigger. The ca dialog's Command1 and the folderdialogf OKButton are never made the default either. QtArgumentDialogs builds every dialog with parent_ directly. When that is null, the dialog has no owner and can open anywhere, possibly behind the main window. I'll add a small owner() helper that falls back to QApplication::activeWindow() when parent_ is null, and use it in all three show methods. An explicit parent still wins.

For the option dialog I want OK to be the default button rather than a custom key handler. OK starts disabled and is enabled only from the combo box's activated signal. Qt probably won't fire a disabled default button, so Return before a pick should leave the dialog open, and Return after a pick should run choose(). That keeps the existing rule that nothing is returned until the user actually picks something. I'll make Command1 and OKButton the defaults in ca and folderdialogf the same way.

Tests should pin down the behaviour. In the option dialog, Return before a pick keeps it visible, and after picking index 2 Return closes it with OptionResult "丙". For the host calls, rejecting the check dialog after ticking an item must give an empty string, not the ticked key. Rejecting the folder dialog after typing a path must give "none". Those cases guard against the new default buttons leaking a half-entered answer when the user cancels.